Importing a bank from a zip is awkward in two ways. The file chooser opens with no starting folder. The presets root sits inside a hidden folder, and the dialog cannot show hidden folders, so a user cannot click through to where exported banks usually are. Also, when one file clashes, the replace prompt still says "Replace them" and "the imported ones get numbered names". That wording should be singular when only one file is involved.

Right now openImportChooser calls ArchiveChooser::launch with an empty initial location, so where the dialog starts is left to the chooser. Exports probably land in or near the presets folder. That folder lives under a hidden directory, and the chooser has no option to reveal hidden entries. So a user who wants to reimport an export cannot navigate there by hand. The simplest fix is to pass state.getPresetFolder() as the starting location. Remembering the last-used directory would be another option, but it still fails on the first import, and it is more state to keep. I'll add a comment explaining why the start folder matters. I should still check that ArchiveChooser treats that argument as the initial directory.

In askBeforeReplacing, the first sentence already picks "file that is" or "files that are" from existing.size() == 1, but the question after it is always plural. I'll compute a single bool once and use it in both places. With one file, the question becomes "Replace it, keep both (the imported one gets a numbered name), or cancel the import?" The plural text stays the same. The list truncation past maxListed is not affected. A test could check the message text for one clash and for several. The chooser's start folder is harder to test through a native dialog, so a manual check is probably enough there.